Today, once an account collects enough wrong passwords within the window, every check of that account is refused without being looked at, from any client. So anyone who types wrong passwords for an account can keep its real owner out. The account should only be slowed, while the guessing client is still cut off. Checks that are not passwords, such as the request tokens now used for deletion requests, also need the same per-address limit.

Right now `checkCredentials` lowercases the email into the account key and builds "a:" plus the address as the client key. It takes the larger of the two failure counts. If that reaches `kCheckedFailures` it returns Unknown without calling `verifyAccount`, and from `kFreeFailures` up it sleeps for the configured delay first. Because of the max, the account count alone refuses every caller. I'll keep the two counts apart. The address count on its own refuses. The account count refuses only when the caller's address has at least one failure in the window, or when there is no address at all, so calls without an address behave as before. The delay still uses the max, so the owner waits but still gets checked. I'm not dropping the account count entirely, because it still has to slow spreading guesses down.

For token checks I'll add two small functions that read and bump the same "a:" key through `loginThrottle()`. That means token and password failures share one budget per address, which I think is right. The header comment has to describe the new rules. The deletion request code probably calls the new functions, and I still need to check that. Tests should cover these cases: ten account failures from address A, after which a fresh address B is still checked (after the delay) while A gets Unknown. A call with no address also gets Unknown. Ten failures from one address lock it for any account.